Writing a registry string currently needs the caller to pass the language for the report text. Most callers only want the language the program is showing right now, and they should be able to leave it out. Separately, a key path that holds a line break or other control character is taken as valid today. It can corrupt the section line of the settings file. It should be rejected like any other bad key path.

RegistrySetString takes a language argument and builds its report from that, something like "Key already exists." plus the system's text. Callers that just want the program's current language have to fetch LanguageIndex themselves each time. I'll add an overload without the language that passes LanguageIndex through to the full version. That leaves every existing caller alone and makes the short form follow whatever the program currently shows. The test flips LanguageIndex to German and then to English. It expects "Neuer Schlüssel verursacht." on the first write and "Key already exists." on the second, and it restores the saved index at the end.

keyComponents currently refuses ".", "..", parts holding '/' and parts holding NUL. It lets newlines through, so "Velmora\nLanguage=XX" would write a section header that spills into a fake value line. I'll reject any code unit below 0x20 or equal to 0x7F. That range includes NUL, so the separate NUL check can go. Only the key path is covered here, and whether value names or values need the same guard probably deserves a look. The rejection should show up as the existing "Unable to create (or find) key." failure with EINVAL. Adding that path to the table of keys that cannot be made checks both the code and the message.